This file defines its own private RAII wrapper that closes a file descriptor when it goes out of scope. Other code that needs the same behaviour has to write it again. The file should use a single shared wrapper from the platform base library, so that descriptor ownership is handled the same way everywhere and there is one copy to maintain.

The anonymous helper FileDescriptor holds an int and closes it in its destructor when the value is non-negative. It deletes copy construction and copy assignment and exposes get(). It lives next to RelativePart and the openat2-based walk that keeps traversal below the folder. It is local to this file, so any other file that opens descriptors has to duplicate it. I'm moving it into platform/base/file_descriptor.h and including that header here. I'm not pulling in some heavier abstraction because that would mean touching every call site.

The shared type has to keep the same spelling, FileDescriptor, with the explicit int constructor and get(). Otherwise the uses in this file need adjusting. I still need to check which namespace the new header puts it in and whether it stays non-copyable. Closing only when the value is >= 0 matters, because the openat2 path can return -1 with errno set. The new header also needs to bring in the declaration of close. A test should pin down that a -1 descriptor is never closed, that a valid one is closed on destruction, and that the walk below the folder still behaves the same.